When several source files are compiled together as one unit (a unity or jumbo build), the helpers each dialog and tree-widget file keeps in its anonymous namespace collide. Names such as the current-wall lookup and the wall and name-length constants are defined in more than one file, so the combined build fails with redefinition errors. The save-joint-plan dialog's file-local helpers should stop clashing with those of other files, without any change to how the dialog behaves.

The save-joint-plan dialog keeps a few helpers in an anonymous namespace: the name-length limit kMaxNameLength, currentWall(), and currentWallName(), which asks g_pWidget for the screen wall's name. In a normal build each translation unit has its own anonymous namespace, so these never meet. When files are merged into one unit, they all share a single anonymous namespace. Other files that change alongside this one, such as the poll dialog and the tree-widget edit code, also use currentWall() or kWallCount, so the merged build probably breaks on the duplicates.

I could rename each helper to something unique. Instead I will keep the anonymous namespace, which keeps internal linkage, and put a named namespace inside it, cdlgsavejointplan. The other files get the same treatment, so the pattern stays the same across the project and every helper keeps its short name. Inside the namespace, currentWallName() can still call currentWall() without qualification. Outside it, every use has to be qualified: the setMaxLength call in the constructor, the empty-wall check there and in acceptsName, and the lookup in jointPlanMgrByWall. Calls such as countProposalNames, proposeName and inform are not file-local helpers as far as I can tell, so they stay as they are. I still need to check whether anything else in the block is used unqualified.

Behaviour should not change. The maximum length stays at 50, and an empty name still shows the "Splice plan name cannot be empty" warning. A missing wall name still rejects the name, and a duplicate name still shows the rename prompt. A test should build the project with unity builds turned on and confirm that these dialog behaviours are unchanged.